When a planner answer for a layer has just arrived, an outbound request can fail at once with "type-1 selected but KDC key not prefetched", because the owner has not yet fetched the keys of that answer's nodes. While the answer is still fresh, the request should wait for the key instead of failing.

Today WorkerOwnerLink::planner returns only the allowance, either the cached one while it is usable or nullptr. It already compares now against e->fresh_until to decide when to ask the owner for a newer answer, but that freshness never reaches the caller. OutboundEngine::by_planner therefore cannot tell a stale answer from one whose key prefetch is probably still running. On a cached_key_by_id miss it fails with kKeyNotPrefetched straight away. I will have planner return a small view on OwnerLink holding the allowance plus a fresh flag, set when now < fresh_until. The default and fake overrides change with it. A separate virtual for freshness would mean a second cache lookup that could disagree with the first.

In by_planner, a missing key under a fresh answer returns false, so the op is retried. Once the answer is no longer fresh, the old failure stays. The callers' null checks keep working through view.allowance. The test should mark the fake answer fresh, supply the key only after several misses, and expect "ok: from the layer". The existing non-fresh case should still report the Kdc failure.